Ending an in-cell edit in a frame grid currently drops keyboard focus, so arrow keys and shortcuts stop reaching the grid until the user clicks it. An edit can also fail to commit when the editor isn't visible. Finishing an edit should always commit and leave the grid focused.

Today EndEdit decides whether an edit is in progress by asking editor_->isVisible(). That ties edit state to widget visibility rather than to what the frame actually tracks. If the frame or its window is hidden, or not yet shown, while editColumn_ and editRow_ are still set, EndEdit returns early. The edit is then neither committed nor cleared. I'll test the frame's own editing state instead, and use the same check in MemoEditChange when deciding whether to re-open the editor. Hiding a focused editor also lets Qt pass focus to some other widget. So I'll record hasFocus() before CommitEdit and hand focus back to grid_ only in that case. This avoids taking focus when the edit ended because the user clicked elsewhere.

MemoEditChange currently calls WriteEditorText on each keystroke. I'll switch it to CommitEdit so growing the row goes through the same commit path as ending an edit. What else CommitEdit does beyond writing the text still needs a look.

In the grid, resizing a row can now clamp the scroll position and notify the host through GridScrolled. That notification might end the edit mid-keystroke, which is why the re-check and BeginEdit with the caret restore matter.

Tests should pin down four things. Ending an edit while the frame is hidden still commits and clears editRow_ and editColumn_. The grid regains focus after Enter. Focus isn't stolen when the editor didn't have it. Typing past the bottom keeps the caret position.